The source is not formatted consistently. Some lines run past the project's column limit, such as the long `EXPECT_TRUE(release.contains(...)) << release.toStdString();` assertions in the legal assessment view tests. Other statements are wrapped much earlier than they need to be, such as the "a due date set by hand" case entry. Other test and source files have the same mix. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the legal assessment view tests mix two line widths. Several `EXPECT_TRUE(release.contains(QStringLiteral(...))) << release.toStdString();` lines are too long to fit on one line. The "a due date set by hand" entry in the `ChangesReachTheNextAnalysis` table breaks after its label, even though the label, the lambda that sets `dueDate2024` to 01.07.2025, and the expected count fit on one line. Other files have the same drift: early-wrapped `document(...)` calls and loop initialisers in the command line tests, an export signature split across lines, and a stray blank line at the end of a registry test. The likely cause is code written or reflowed by hand at an older, narrower width, while the formatter's current rules want a wider limit.

I run the formatter over the whole tree rather than fixing the offending lines by hand. Hand edits would fix these spots and let the drift return. Running the tool once makes its output the reference, and a later check can hold to it. The long `release.contains` assertions get their streamed `<<` message moved onto a continuation line. The early-wrapped statements get joined, and so does the `xdg-mime` lambda passed to `controller`. None of this touches tokens.

The one thing to watch is the Cyrillic string literals. They must stay whole, because the tests match them exactly, for example "освобождение при уплате по 13.12.2026" and "1 234,50 руб (по расчету налогового органа)". The formatter only moves whitespace between tokens, so each literal comes through unchanged. I still need to check that the column count treats the multibyte text sensibly. No test needs to change: the suite should pass as before. A format check run afterwards should report nothing left to reformat.